When an Enigma 2 set is opened, a leftover provider "bouquets" file in its directory is read in, and its providers show up in the set. Saving an Enigma 2 set writes no such file, so the set shows content that a save cannot keep. Such a file should be ignored, the user should be told, and a save should keep it as its backup.

Today BouquetsFile::read always calls directory.read(FileName) and parses whatever it finds, whatever version the set is. A stray provider bouquets file in an Enigma 2 directory fills the Provider section. The save then drops those bouquets, so what the user sees differs from what gets written. The fix belongs in the reader. I check set.info().version: when it is not 2, the set is Enigma 2. Then I skip the read and use std::nullopt as the content, so the existing "no file" path runs. This keeps the rest of the function unchanged. If the file exists, I log an Info message with its native path, "File % is no part of an Enigma 2 set and was not read".

The test should open a small set with a stray bouquets file. It should check that Provider holds only "Empty" with no entries, that there are no unsaved changes, and that the log line is there. A save-as and reopen should give the same bouquets. An in-place save should leave no bouquets file and keep the stray one as bouquets_org. Generation and drop code probably still need a look, so they don't target providers in Enigma 2 sets.